The global draw port is a bare pointer that start-up code assigns by hand. Nothing restores it afterwards, so tests and sub-systems that swap in their own port can leave a stale pointer behind. Installing the port should be scoped and undone automatically, the same way the document primitive factory is now installed.

Today `gDrawPort` is a plain `extern DrawPort*`. The drawing subsystem writes it at start-up, and every component reads it to measure and draw. Nothing ties the assignment to a lifetime. A test fixture that points it at a fake port has to remember to reset it, and if it forgets, the pointer keeps aiming at a destroyed object. The test environment for stored primitives already installs `gPrimitiveFactory` through an `Installed<PrimitiveFactory>` guard, so I want the draw port to follow the same pattern from `platform/Installed.h` rather than get a one-off setter and resetter.

I'll declare it as `ServiceSlot<DrawPort>`, include the header, and update the comment to say the port goes in through an `Installed` guard. The defining translation unit has to change to match. So does every caller that dereferences or null-checks `gDrawPort`, and any fixture that assigns it directly. How `ServiceSlot` exposes the port still needs a look, since that decides how much call-site churn there is. A test should pin down two things: installing a fake port makes it visible through the slot, and leaving the guard's scope, including by an exception, restores the previous value.